The POP3 session fuzz harness no longer fits the client. Listing now sends several commands at once before reading their replies, but the harness releases one scripted reply per send, so pipelined runs fall out of step with the input. The harness also never turns on the header block cache, so reading and writing that file goes untested. Both paths need coverage by the fuzzer.

Right now ReplayedPOP::RawSend ignores what it is given and calls ReleaseNextReply once per call. That held while every command went out by itself. UpdateInfo now sends TOP commands ahead of their replies where the server allows, so one RawSend can carry several command lines. The harness would then release too few replies, and the client would wait out TimeOut = 1 instead of reading the input. I will count newlines in the sent data and release one reply for each. A send with no newline then releases nothing, and a line split across two sends counts once, when its newline arrives, which matches one reply per command.

HeaderCacheFile is empty by default, so the cache code never runs under the fuzzer. I will set it to a file inside a folder made once by mkdtemp, which needs <stdlib.h>. The path goes in a static, so it is built once per process. If mkdtemp fails, it falls back to /tmp. Because the file lives for the whole process, later inputs load blocks that earlier inputs wrote, so both loading and replacing get exercised. The fuzzer should show no hangs or crashes on inputs whose UIDL replies drive the cache.